Callers of the file writer and reader can only tell one failure from another by reading errno after the call. A full disk, a missing folder and a permission refusal all look alike unless errno happens to survive. The writer has to shuffle errno around cleanup calls to keep it intact, and it zeroes errno for its own refusals. This is fragile: any later call can overwrite it, and a Problem passed back through other layers loses it entirely. The reason a step failed should travel with the Problem itself. Refusals that are the program's own should carry no system error. The picture save path and the tests should rely on that instead of errno.

Today a failed step in the writer comes back from step_failed, which sets errno to the error and returns a Problem holding only what, file and why. The refusal lambdas in find_target and open_for_reading do the same. The contract is "errno left at the error, 0 for the writer's own refusals". To keep that true, fill zeroes errno when the caller's FileWriter returns a Problem, and saves and restores errno around fclose. replace saves and restores it around the unlinkat of the temporary file. save_picture then reads errno right after write_file to decide whether the folder refuses writing. The tests check errno after write_new, write_file and the reader.

The root cause is that the error number lives in global state rather than in the value returned. Every cleanup call threatens it, and a Problem that crosses a boundary, such as one run through run_bounded, arrives without it. I want Problem to carry a std::error_code, empty by default. That leaves every existing brace-initialised Problem{what, file, why} compiling and meaning "the program's own refusal". A small system_problem helper builds what, file, why and code from an error number, with strerror as the why. I prefer std::error_code in generic_category over a bare int: it compares directly against std::errc values, and error.message() gives the text save_picture needs for report_folder_problem.

With the code in the Problem, the errno juggling can go. step_failed records the code (none when the error is 0), and the refusal lambdas build their Problem through it. fill no longer needs to zero errno for the caller's Problem, because that Problem keeps whatever code the caller gave it. The save and restore around fclose and unlinkat also goes. take_attributes asks unsupported() about the code value of the read_sized Problem rather than errno; that only works if read_sized's Problem carries a code, which I still need to check. read_error in the picture code now builds a system problem, falling back to EIO when errno is 0 so a read failure never ends up with an empty code. load_picture takes a Result<File> from open_user_file instead of an out-parameter reason, which I must match in that function.

There are edge cases. A caller's writer may leave errno at EIO and return a plain Problem. The result must have no code, and that is exactly the case the old zeroing guarded. A caller's writer may instead return a Problem with ENOSPC, and that code must survive. A FIFO refusal is the writer's own, so it carries no code. A missing folder gives no_such_file_or_directory. A read-only folder, when not running as root, gives permission_denied. The ferror path still uses errno or EIO.

In the tests, every errno check becomes a check on problem().code. I turn the errno section of the folder test into a table of cases. Each case sets errno to EIO first, to prove a stale errno leaks nowhere, then checks both the code and the full message. I also add code checks for the sync of a missing path, the planted-link refusal, and the full-stream ENOSPC case. The reader table compares code.value() to its int, where 0 means none. For run_bounded, the bounded-work test gains a case where a Problem made with system_problem must come back with its ENOENT intact.

I also rename the folder test so its name speaks of the code rather than errno, and add the system_error include. That way the test asserts the new contract: callers tell failures apart by the Problem's code, never by errno.